In a local restore, small regular files are read whole on the restore's own thread before a helper thread finishes them. That one thread's reading becomes the bottleneck, and the writer helpers sit idle. Helpers should also read a small file's stored bytes, in bucket order, while the restore thread only looks entries up. A failed read must still be reported per entry, as damage or as a disk error.

Today, queueEntry builds a RestoreWriterPool::Job that carries chunks and stored bytes the restore thread has already read. A helper then verifies and writes them. defaultThreads caps the writers at three, half the usable cores, on the assumption that a writer costs about what reading costs. Once helpers read for themselves, that cap no longer fits, so the pool moves to one writer per usable core. A job whose helper reads its stored bytes also holds its bucket's data file open, so kMaxHeldJobs drops from 1024 to 256 to stay clear of a 1,024 descriptor limit. The pool's byte accounting has to switch to the job's bytes() instead of stored.size().

A read failure now happens on a helper thread, so it comes back as a new UNREADABLE outcome carrying readErrno and readWhere. In the controller, recordUnreadable rebuilds the error the way a local read would have. An errno of 0 means the data file ended early, and that is recorded as IMG_ERR_BAD_FILE at readWhere. Any other value is restored into errno and set through ImgErrorCode. Both go through recordImageError together with the entry's db and path. Because Job grows a placed member, queueEntry sets its fields by name rather than by position. A test should cover a truncated data file, which must show up as damage, and an I/O errno, which must show up as that errno, each naming the right entry.